The launcher's settings file holds only the character count, the character names and the close-Steam option. We want an options page with four switches: put each character's game window back where it was, start characters one after another, let the game in front run at full speed, and put a desktop shortcut for each character. Each switch needs to be remembered between runs. Only putting windows back should be on by default. An older settings file, or a value the launcher never wrote, must leave every switch at its default, so nothing changes for existing users.

Today LoadSettingsFrom reads the [Options] section only for CloseSteamAfterStart. It uses GetPrivateProfileIntW with a default of 0 and treats the option as on only when the value equals 1. SaveSettings writes that one key as "1" or "0" next to the character count and names. The Settings struct has no place for the four new switches, so the options page has nowhere to keep them and nothing persists between runs.

I'm adding four bools to Settings: restoreWindowPlaces (default true), startOneAfterAnother, frontGameFullSpeed and characterShortcuts (all default false). Each gets its own key under [Options]. The CloseSteamAfterStart rule, on only for "1", is fine for switches that default to off. It is wrong for restoreWindowPlaces, because a missing key would turn it off. The rule I want is this: a switch that defaults to off turns on only for exactly "1", and a switch that defaults to on turns off only for exactly "0". Anything else leaves the default, including a missing key, an empty value, "off", "yes" or "2". For that I read each value as a string with GetPrivateProfileStringW and an empty default, not as an int. Parsing "off" as an int gives 0, which would wrongly turn off a default-on switch.

Four nearly identical read and write blocks would drift apart. So I'm putting the keys in a small table of key name, pointer to member and default, and looping over it in both load and save. The save side writes "1" or "0" for every switch, unconditionally, and folds each result into the same written flag the other keys use. I'm leaving CloseSteamAfterStart as it is. Its behaviour is already fixed by its own test and it does not need the default-on case.

One edge case to check: the read buffer is 16 wide chars, and a longer stored value gets cut off. A truncated value can never equal "0" or "1", so it still falls back to the default, which is the behaviour I want. I also need to update the header comment on the settings file so it mentions the options page's switches.

For tests, I'll add a table-driven case that deletes the settings file each time and optionally stores a raw value. It then checks the loaded field. It covers missing keys for both kinds of default, explicit "0" and "1", garbage strings, "2" and an empty string, with a SCOPED_TRACE per row. I'll also extend the existing save-and-reload test. It sets restoreWindowPlaces off and frontGameFullSpeed on, then checks all four stored strings. That includes "0" for StartOneAfterAnother and CharacterShortcuts, which still hold their defaults, since every key is always written. Finally it confirms that a load reads back the two flipped values.

The options page itself, and the way the names page opens it and later saves the copy of settings it returns, are tested separately with real windows. This file only needs to pin down the storage contract those pages depend on.